When the app is open but nobody is using it, it keeps waking the process, partly because it checks the desktop's dark/light preference twice a second. The appearance should instead follow desktop theme changes only as they happen, so that an idle window lets the machine sleep.

Right now DesktopTheme only answers prefersDark() by asking juce::Desktop::isDarkModeActive(). Nothing tells the main component when the answer changes, so it runs an appearance timer that calls applyAppearanceCheck on every tick. JUCE already hears the desktop's theme change, through XSETTINGS on Linux, and tells its DarkModeSettingListeners. So I'll have DesktopTheme register itself as one in its constructor, unregister in its destructor, and fire the onChange callback that SystemTheme now carries whenever darkModeSettingChanged arrives. I keep the query as it is. With that in place the main component can drop its timer, set onChange when it takes a theme, and listen to the settings for the other half.

onChange may be empty, so I guard that call. The listener lifetime must match the object's. A test should show that a theme change reaches the palette without polling. It should also show that an idle window with no console adds little to the JUCE timer thread's wake-ups.